Tests that capture trace output can only look at the captured lines after the fact. That is not enough for races. Some tests need to act at the exact moment a particular line is traced, for example to release or stall another thread while the tracing thread is still at that point, however late it happens to run. The capture facility should let a test register a reaction to captured lines whose text contains a given string. That reaction must run on the tracing thread, must not block other threads from tracing, and must end when the capture stops.

Today emit builds the prefixed lines and then takes st.outputMutex. Under that lock it either appends each line to st.captured, when capturing, or writes it to the fd. There is no hook. A test can only read the captured vector with TAV6_Captured or TAV6_CaptureStop once the traffic is over, so it cannot act in the middle of a race. I want to store one watch in TraceState: a needle string plus a std::function. Matching happens in emit at the point of capture, against the line's text and not the prefixed full string, because that is what count() matches against too.

The callback must not run under outputMutex. A watch may block, for example waiting for another thread that itself traces, and calling it under the lock would deadlock. It would also stall every other tracer. So while holding the lock I collect copies of the matching captured lines and a copy of the std::function. After releasing the lock I call the copy once per line. The copy matters: if another thread replaces the watch, or stops the capture, while the callback runs, the running watch stays valid. One consequence is that a watch can still fire once after a stop, for lines that were captured just before it. I accept that. Lines that are written to the fd and not captured are never watched.

Registering takes the same lock, and a new watch replaces the old one. TAV6_CaptureStop clears both the watch and the needle, so a later capture does not inherit a stale reaction. The header needs <functional>, the TAV6_Watch alias and a watch() convenience on the RAII capture. A test should pin down three things: the watch runs for matching lines only, it runs on the tracing thread, and it can block while another thread traces freely.